The engine fuzzer is too slow and too fragile. Each input builds a fresh headless platform and engine, a run can go on as long as the script keeps the engine busy, and the harness changes the process's working folder, which breaks relative corpus paths. I want one platform and engine reused across inputs, each run capped in engine time, and the working folder left alone.

Today the headless platform is built once from its options. It has no way to begin again: the clock, the input cursor, the settle and close deadlines, the screen, the menus, the cursors and the closed flag all keep their state. `readScreen` assigns `screen_` to the output, which can reallocate on every call. A run also stops only when the input ends or the settle deadline passes. Hostile scripts can keep the engine busy for a long time, so I need a hard bound. I'm adding `stopAfterMs` to `HeadlessOptions`, with 0 meaning no bound, stored as `stopAfter_`. `deliverDue` checks it first, and once `now_` reaches it the platform marks itself closed and calls `onClosed`.

For reuse, `restart(HeadlessOptions)` resets every member to what a fresh constructor would give, except that it takes the epoch without the constructor's clamp. That includes pushing the default settle command when there is no input, and zeroing the screen in place instead of replacing it. It keeps the mixer that is already open and does not take the recording file. `readScreen` moves out of the header and copies straight into the output when the sizes match. A test should run one engine twice with a restart in between, getting identical state and shots both times, and confirm the working folder has not changed.